Two chart test files each build hand-made planetary positions with their own private copy of the same helper. The copies have already drifted apart. One marks Saturn and Mercury retrograde, the other Saturn and the two nodes. Neither choice is visible where a test calls the helper. The test code should have one shared way to build positions by hand, and each test should state openly which grahas it treats as retrograde. That stops the helpers from diverging further and makes each test's setup readable at the call site.

Right now the painter test has an anonymous-namespace function called Positions. It loads the moon tables into a fresh modEphemeris::EngineState, places the ascendant, and places each graha relative to the ascendant's sign. It marks Saturn and Mercury retrograde. The chart test has an almost identical Positions, except its retrograde rule is Saturn or planets::IsNode(g). Both files include engine/Ephemeris.h only for this helper. The painter file also includes <array> only for it. The real problem is that the retrograde set is hard-coded and differs between copies, so a reader cannot see it from the call.

I will move the construction into a shared testing helper, testing_positions::Made in MadePositions.h. It takes the ascendant, the nine longitudes, and an explicit list of retrograde grahas. I prefer that to merging the two copies with a fixed rule: any single rule would silently change one of the two tests. I also prefer it to a boolean flag, because the two tests want different sets. Each call site passes exactly the set it had before. The painter test passes Mercury and Saturn. The chart test passes Saturn, Rahu and Ketu, and I keep a comment there saying so.

Once the helper moves, the Ephemeris include and <array> can go from the painter test. That depends on the shared header bringing in whatever the planets types need, which I need to check. The new file must also be added to the test build targets. It probably needs to be visible to both the Qt test and the gtest target. The existing assertions should pass unchanged. That is the check that behaviour is preserved, including the crowded-sign case where Saturn moves to 250 when the ascendant shares the sign.